The test that leaving a refused Vehicle Class record asks first builds its setup by hand. It adds Vehicle Class 002, opens the editor on the Vehicle Classes tab, checks that it shows 002, clicks Edit Record and ticks "Odometer Prompt On". It then has another process change the record directly with its own SQL. The refused-save test repeats these same steps almost word for word. The two copies are already drifting apart: only one of them checks that the box starts clear. The setup should be written once and shared, so both tests stay in step and read as the operator's actions.

In this test, LeavingARefusedRecordAsksFirst calls addVehicleClass002 and openEditor(program, 6), asserts the class number, clicks cmdEdit and clicks chkVClassOdoPrompt. It then forks through testsupport::inOtherProcess to run an UPDATE with the field and value written into the SQL, and it needs kProfile, QCheckBox and OtherProcess.h for this. The refused-save test does the same steps, and it also asserts that the checkbox goes from Unchecked to Checked. This test does not check that, so a tick that silently did nothing could still let it pass. I want both tests to rely on the same guarded sequence.

The programroutes header already holds addVehicleClass002 and openEditor, so I will add two inline helpers there. vehicleClass002OdometerTicked runs the steps and returns the editor. If the editor does not open, shows a different class, or the tick is not a clear-to-checked change, it reports ADD_FAILURE with a message and returns null. Helpers cannot use ASSERT in a function that returns a pointer, so this is how a failure gets out, and the callers keep their ASSERT_NE(editor, nullptr). changeVehicleClass002Elsewhere takes the field name and the value. It binds the value as a parameter instead of writing it into the SQL text. The field name is still placed in with arg, as the existing vehicleClass query helper does.

In this file, the test now calls the two helpers with "Odometer Low" and "0300". kProfile, the QCheckBox include and the OtherProcess include go away, because nothing here uses them any more. The header now needs gtest, QCheckBox, QPushButton and OtherProcess.h. The tests must still show the same behaviour: the save fails with a message starting with ErrDataChanged, and the maximum fuel and required prompts values are compared to what they were before.